Filling a record through a row cursor costs more than it should. Every `set` call finds the column by name and then scans all values already pending, comparing column names as strings. Each pending value also carries its own copy of the column name. Bulk loads and edits call `set` many times per row, so this work adds up. I want `set` to do nothing beyond the column lookup and a constant amount of bookkeeping. Behaviour must stay exactly as it is: setting a column again overwrites the pending value, and the generated INSERT or UPDATE lists columns in the order they were first set. Pending values are dropped on `addNew`, `edit`, `cancelUpdate` and after `update`.

Today `set` resolves the name through `column()`, which returns a reference after a case-insensitive scan of `columns_`. It then walks `pending_`, a vector of name/value pairs, looking for an entry whose name equals `c.name`. If it finds one, it overwrites the value. Otherwise it appends a new pair holding a copy of the name string. `update` builds its column list or SET clause from those stored names. So every `set` pays for a string-comparison scan over `pending_` on top of the column lookup, plus a string allocation for each new entry. For a cursor that sets many fields per row across many rows, that is avoidable overhead.

The column's position in `columns_` already identifies it uniquely, so I will key pending values by that position. `column()` becomes `columnIndex()`, which returns the index and keeps the same "no column … in …" error. `field` simply indexes `columns_` with the result. `pending_` becomes pairs of column index and value. A parallel `pendingSlot_` vector, one entry per column, holds either the position of that column's entry in `pending_` or -1. With that, the overwrite-or-append decision in `set` is a single lookup.

I considered just replacing the string comparison in the pending scan with an index comparison. That is cheaper but still linear in the number of pending values. A map from index to value would lose the first-set order that the generated SQL and the bind loop depend on. The vector plus slot table keeps `pending_` in insertion order, gives constant-time lookup, and needs no hashing. `update` only has to fetch `columns_[p.first].name` when it builds the column list or the SET clause.

The slot table is only correct if it is cleared every time `pending_` is cleared. Otherwise a stale slot would point past the end of an emptied `pending_`. To avoid clearing in several places, I am routing every reset through `cancelUpdate`. That covers `addNew` and `edit`, which call it before setting their mode. It covers the empty-edit early return and the end of a successful `update`. `cancelUpdate` resets only the slots named in `pending_` before clearing it, so resetting stays proportional to what was set rather than to the column count.

I size `pendingSlot_` lazily in `set`, filling it with -1 whenever its size differs from `columns_.size()`. That way the cursor's construction needs no change. When `pending_` is empty, the loop in `cancelUpdate` touches nothing, so an unsized table is fine there. When `pending_` is non-empty, `set` has already sized the table. The value validation for integer columns is unchanged and still runs before anything is recorded.

A test should pin down several behaviours. Setting the same column twice, including under a different letter case, produces one pending entry, and the last value wins in the written row. The INSERT names columns in first-set order and stores each value under the right column. After `update`, `cancelUpdate`, `addNew` or `edit`, setting a column that was set before starts a fresh entry, and the next write does not carry over the earlier value. An `edit` followed directly by `update` with nothing set still leaves the cursor out of edit mode, so a later `set` fails with "set without addNew or edit".